Turning on EnableAdmin does nothing today: no monitor server starts, and the end-of-request hooks are no-ops, so no request statistics are ever collected. Operators want the admin monitor to actually run when it is enabled. They also want per-request counts and timings recorded without slowing request handling. The monitor should also be able to list the configured filters.

Right now FilterMonitorFunc defaults to a function that returns false, and AddStatistics defaults to an empty function. The header comment says both do nothing until the monitor installs its own, and registerAdmin just returns. I'm giving the hooks real defaults. The filter counts every request. AddStatistics becomes toolbox::RecordStatistics, which hands each record to a recorder queue drained by a worker thread into StatisticsMap. That keeps the "must not block" promise: request threads take a short lock to append, and the first one also starts the worker thread under that lock. When the queue is at capacity they count a drop and return instead of waiting. The recorder is leaked on purpose, so requests that finish during process exit don't touch a destroyed object. registerAdmin now starts zelAdminApp when EnableAdmin is set. I'm rewording the comments in both headers to describe the installed behaviour.

The admin pages will probably want to show filters. ControllerRegister only exposes FiltersEnabled, so I'm adding a const Filters(pos) accessor for positions 0..4 that returns them in run order. It does not check pos; callers must stay in range. Tests should check that submitted records reach the map after WaitIdle, that overflow increments Dropped, and that Filters returns filters in insertion order.